Some actions still have no handler. Today their command or key says "X is not built yet", and their menu item is greyed out. Every action is now meant to be connected. Anything without a handler should fail in the test suite, not show up at runtime as a placeholder message.

Right now App::Do looks up the row with FindAction. If Run is missing, it posts "{Label} is not built yet" through Notifyf. itemEnabled greys out such menu items, and the comment on ActionRow::Run calls a null handler "not connected yet". The test RunCommand.ACommandNotBuiltYetSaysSo hunts for a row with no Run and checks that message. It skips itself when every command is built. So the placeholder path lives on as behaviour, and a new row that forgets its handler still passes quietly.

I'll turn the guarantee around. A new test, Actions.EveryRowHasAHandler, walks Actions() and expects a non-null Run for each row, naming the label when one fails. With that test in place, the message branch in App::Do is dead code, so Do just calls Run when both the row and the handler exist. The null check stays as a cheap guard. The check in itemEnabled stays too, but its comment goes. The comment on the Run field should now say that every row has one.